Family invitation pacing can be bypassed. A parent who already has a baby of her own can join another family as a parent. Her invitations then count only against her own family. That lets two parents of the same baby send about twice the family's allowance between them. Every invitation a parent sends should count against the family of each baby she is a parent of, because the invitee joins all of those babies. Once a family's allowance is used up, any of its parents should get the usual "Too many invitations were sent from this family." reply.

Today `invite` takes one family allowance, on top of the per-member one. It names the family with `MIN(baby_id)` over the inviter's `member_babies` rows where `parent = 1`, falling back to 0. That holds only while a parent has one baby, or while every parent's lowest baby is the shared one. Suppose kim signs up with her own baby, and root signs up later with his. Kim then joins root's baby as a parent through `baby/update`. Her lowest baby id is still her own, so every invitation she sends is charged to "family of baby" kim's baby and never to root's. The invitee still joins every baby she parents, root's included, so root's family receives invitations its counter never sees.

The fix follows from that. I will collect one `RateKey` for every baby the inviter is a parent of and hand the whole vector to a single `TakenAllowance`, keeping the same message. Another tempting route is to pick a better single id for the family, such as the oldest baby shared with someone. It still fails whenever a parent belongs to two families at once. Charging every family is the only way the count follows where the invitee actually lands. I need to check that `TakenAllowance` over several keys refuses when any one key is exhausted, and that it does not leave the other keys charged on refusal. I also need to see how it behaves with an empty list. A member who is a parent of no baby used to fall into the shared "family of baby 0" bucket and now gets no family limit at all.

For the test, a subclass lowers `invitationsByFamily` to 25 per 3600 so the limit is reachable. Root invites kim; her `invite/check` answers 409, so she joins by `baby/update` with both babies listed, and the reply must show two entries. Root then sends invitations up to 20 in total and kim sends five more, reaching 25 in root's family. Kim's next invitation must get 429 with "Please try again in 3 minutes." This pins down that her invitations are counted in the family she joined.